Questions that write a percentage in words, such as "eta = 85 percent" or "with 85 per cent efficiency", are not read the way "85 %" is. They should be, so that marked inputs get the fraction and other inputs leave the value unread as they do with the typed sign.

Right now a question goes through tokenize_question, and the reader only recognizes a percentage when a Symbol token "%" follows a Number. "percent", or "per" followed by "cent", stays Word tokens, so the percentage logic never sees it. I'd rather not teach the tokenizer itself, since other text uses the same tokenizer and should keep the word. Instead I add a pass over a question's tokens. When the previous output token is a Number, it turns "percent", or the pair "per" "cent", into a single "%" Symbol, setting both raw and text, and it skips the second word of the pair.

Comparison is on the token's text, which is presumably lower-cased, so "Per Cent" also matches; a test should cover that. A "percent" with no number before it stays a word. In start_question the pass has to run after the empty check and the token limit, because that limit counts tokens as typed. The test readers need the same pass. Tests should check that every existing "%" case gives the same reading when the sign is written in words.